The French messages the user can see are written out where each one is raised: the start-up refusals, the out-of-memory and unexpected-error boxes, the launcher's complaints. The translation of system error codes sits with the file-opening code. The same wording ("CPU Tarvo 32 ne peut pas démarrer : …") is repeated by hand in several places, and nobody can review or test the wording as a whole. The application file also carries font registration and start-up stderr handling that do not belong there. All user-visible texts should come from one place, with unchanged wording and behaviour.

Today TApplication's file does several unrelated jobs. It registers the fonts-wine faces from a hard-coded folder. It holds standard error back in a memfd while the QApplication is built, through HeldStderr and the startUpMessage handler. It checks descriptors and threads in starved(). It turns exceptions into message-box text. Along the way it spells out French sentences inline: the bad_alloc text, the two starved() reasons, the "ne peut pas démarrer" line printed before exit, and the runtime_error used for an unknown exception. SystemReason, the glibc-style French table for errno values, lives in the file-opening code. The launcher includes that header only to borrow it.

The problem is not a bug in any one message. It is that the wording is scattered and duplicated. The phrase "CPU Tarvo 32 ne peut pas démarrer" appears in at least two forms in this file. The launcher builds its own sentences around SystemReason. Rewording or proofreading means hunting through the framework. The natural home is a core module of error texts: SystemReason moves there, and each message becomes a small function taking only what varies (a path, a count, an errno). The application then calls OutOfMemory(), TooFewDescriptors(descriptorsNeeded, error), TooFewThreads(threadsNeeded(), error), CannotStart(why) and Unexpected(). The launcher calls DataFolderUnusable and CannotLaunch.

I considered keeping the strings local and only sharing SystemReason, but that leaves the duplication. I also considered a Qt translation file, but the program speaks French regardless of locale, so plain functions are simpler. For the unknown-exception case I won't keep a std::runtime_error built from a literal. The project's own exception type from core/Errors.h, wrapping the shared text, keeps ShowException's path the same. That type probably carries a QString, so the message no longer goes through a UTF-8 char literal, but I still need to check how messageOf reads it back through what(). I'll also move the font registration and HeldStderr into their own framework files so this file loses QDir, QFileInfo, QFontDatabase, fcntl, sys/mman, cstdio and stdexcept. The file-opening header is renamed to reflect what is left in it.

There are a few edge cases. CannotStart must produce the same sentence including its final period. The newline stays with the caller because the text might one day appear in a box. The bad_alloc check in messageOf still comes before any text building, so it must not allocate more than the old QStringLiteral did. The fatal handler that moves with HeldStderr writes a static buffer with write() and then calls _exit. Whatever text it uses must still be ready before Qt fails, not built at that moment. SystemReason's special codes (NotARegularFile, FileLocked, PlantedLink) must still be visible to it after the move. I need to check that those constants are reachable from the new module.

Everything else that included the old file-opening header for SystemReason needs a look. The launcher is one such file. Any reader of data files that builds "Impossible d'ouvrir…" style messages should switch to CannotOpen, CannotRead and the like. Build files have to list the new sources.

A test should pin the exact French output of each text function. It should cover the default "erreur système n° %1" branch of SystemReason. It should check that messageOf on std::bad_alloc returns the out-of-memory text. It should check that an unknown exception passed through Invoke shows the unexpected-error text. Ideally it also checks that the start-up refusal line is the sentence followed by a single newline.